When two copies of the app run at once and share one preferences file, they overwrite each other. Each process writes out its own stale copy of every value, so a key set in one window disappears when the other saves, and a key one window removed can come back. A window also never sees values another process saved until it restarts. When the file cannot be written, the failure should be logged once with its reason, not for every change, and values set in memory should still read back. Settings are lost silently today, so this matters.

Today setValue puts the key into m_stored and calls write(), and remove takes the key out of m_stored and calls write() too. write() serialises the whole of m_stored. m_stored is filled only by load(), which runs in the constructor and in setDirectory. A process therefore holds the snapshot it read at startup and writes that snapshot back in full on every change. If a second process saved "messages" in between, the first process's next write drops it. Nothing notices the file changing on disk, so a running window never picks up another window's values.

What a process should write is not its snapshot but its own changes, applied to whatever is on disk at that moment. So I will keep a map of pending changes per key, with a JSON null meaning "removed", and send both setValue and remove through one change() path. Each write rereads the file, applies the pending map on top with withPending, stores the result in m_stored, and writes it out. Merging snapshots key by key is the simpler option the code suggests, but it cannot tell "I deleted this" from "I never had this". The "obsolete" key would then come back whenever the other process merges, so removals have to be recorded as tombstones.

Rereading just before writing is not enough without mutual exclusion. Two processes can each read, each add their own key, and the later write wins. I will take a QLockFile around the read-merge-write. If the lock cannot be had within kLockTimeoutMs (2000), the change is written anyway instead of being held back from disk. The lock file needs a name that does not match "preferences.json.*", because that pattern is the atomic writer's temporary files. Reading under the lock should probably not move an unreadable file aside the way load does, so I am splitting the reading into readFile with a flag. For seeing other processes' writes without writing first, a QFileSystemWatcher on the file can reload m_stored with pending changes laid on top. setDirectory must reset the pending map, the watcher and the failure flag, and the class gets an out-of-line destructor for the watcher member.

A write that fails has to leave the in-memory values intact, so reads still return what was set, including a removal. The failure is logged once, naming filePath() and the writer's own reason. The pending map probably has to stay until a write succeeds, so the changes are still there to merge later.

The tests need real processes, so they fork. A one-byte pipe lets parent and child take turns without sleeping. The first test makes the child load before the parent saves "messages", then has the child set a flag and remove "obsolete". It checks that the child could read the message after its own writes, and that the reloaded file has all four outcomes. The second test has both processes write 40 integer keys at the same moment and requires every one to survive, which guards the lock. The third test saves from a child and waits, with QTest::qWaitFor and so a running event loop, for the parent to see "theirs" while keeping "mine"; that needs the QTest include.

The last test creates a plain file where a directory should be, so every write fails whoever runs it. It makes four changes and expects exactly one "could not write" line. That line must contain the file path and "could not be created", and after it "a" must read as gone and "b" and "c" as set.